Cards are drawn in only two suit colours, so clubs and spades, and hearts and diamonds, are easy to mix up at a glance. Players should be able to choose a four-colour deck, with clubs green and diamonds blue, as an option alongside the usual faces.

Today drawFaceSheet takes the deck's path. It checks that the file exists, hands the path to QSvgRenderer, and renders sheet 104, or 107 when settled. The generator calls it twice for scale 1 and twice again for each of scales 2 and 3. For four colours I need the same drawing with the clubs and diamonds recoloured: pips, indices and the court cards' suit symbols. I don't want to keep a second SVG file beside the first. So reading the file becomes its own step, readDeck, which returns the uncompressed bytes. A separate fourColourDeck edits those bytes, and drawFaceSheet renders from a QByteArray. That way the file is read once, and both variants go through one renderer path. Error messages can no longer name the path inside drawFaceSheet. The "no card deck" check probably moves into readDeck.

The recolouring has to fail loudly, returning empty with error set, if the drawing isn't laid out as expected, rather than quietly producing two colours. The generator then writes 141 and 142 next to 104 and 107 at every scale, and the @2x and @3x names must stay consistent. The surfaces code needs picture choices for the faces and a way to switch faces from the menu. A test should render both variants at scale 1. It should check that the four-colour sheets differ in the club and diamond cells but not in spades and hearts, and that a malformed drawing gives an error.